The same fixed-size copy loop, each with its own 10240-byte block constant, is written out by hand in several places: project file copying, the file-system copy helpers and the download body reader. I want one shared block-copy routine and block size for all of them, so their behaviour stays consistent and is maintained in one place.

Today copyProjectFile keeps a 10240-byte buffer on the stack. It loops over in.length(), reads at most kBlock bytes each time and writes them out. On a short read or a failed write it calls kaErrorShow, kills the output and returns false. The fsutil copyBlocks helper and the transfer reader each carry the same loop or constant of their own. I am moving the loop into a shared kaCopyBlocks(in, out, limit) in sys/blockcopy.h, which returns the byte count copied. Since fsutil treats a negative count as failure, comparing that count to length here catches both a failure and a short copy. I pass exactly length rather than length + 1, as fsutil does. That way a file that grows during the copy is still cut at its starting length, as the old loop did. The kBlock constant goes away here.

The existing comment says a failed read or write shows its own message and a short read leaves its message pending. That depends on what kaCopyBlocks sets on error and on early end of file, which still needs a look. Tests should cover a zero-length file, a file that is not a multiple of the block size, and one that spans several blocks, each copied byte for byte. They should also check that a source which shrinks mid-copy makes the function return false and leaves no output file.